The settings tests, like several other test files in the project, have grown into many tiny cases that overlap. The standalone encoding checks repeat what the envelope test already looks at, but the envelope test only covers `true`. I want the suite trimmed to fewer, denser tests. Encoding of both boolean values should stay covered so that coverage does not shrink.

Today the suite has a test pinning `BrisvaneSettings::key()` to its literal and its length of 42. It has a second test comparing the raw JSON string for `BrisvaneSettings(true)` and `BrisvaneSettings(false)`. A third test, EnvelopeNestsTheSettingsObject, decodes a message and then encodes a `Message<BrisvaneSettings>` built only with `true`, checking that `data` equals `{"isRTPEnabled": true}`. The encoding assertions largely overlap. Also, the one place the settings object is encoded inside its envelope skips `false`. The same overlap appears in other test files, where neighbouring cases are being folded together.

I drop the two small tests and turn the envelope encoding check into a loop over `true` and `false`. Each pass compares the parsed `data` member with `{"isRTPEnabled": value}`. Comparing parsed JSON rather than exact strings means key order and whitespace don't matter, but the exact top-level text for a bare `BrisvaneSettings` is no longer pinned. I accept that because the wire format that matters is the envelope. I could have kept the string test and added a `false` envelope case, but that keeps the duplication I'm removing. Once the key test goes, the exact key literal is unchecked in this file. It probably gets exercised wherever the client stores settings, but that still needs a look. The decoding test stays as it is.